The fast-path UTF-8 tests have two near-identical one-byte corruption tests. One works on repeated Cyrillic/ASCII blocks and the other on mixed-script text. Each uses its own list of replacement byte values and its own offset modulus. Because of this, some byte values never reach one of the two texts. For example, 0xC0, 0xFF, 0xE4 and 0xF4 are never tried on the Cyrillic text, and 0xC2, 0xDF, 0xF8 and 0xFE are never tried on the mixed text. I want one corruption test that runs every replacement value against both kinds of text. That keeps coverage consistent and stops the two tests from drifting apart.

Right now `Utf8DecodingAgreesAfterAnyOneByteCorruption` builds twelve repetitions of a block of Cyrillic, ASCII and a Latin-1 two-byte character. It overwrites each position with one of eleven values and calls `CheckUtf8Decoding` and `CheckDetection` with an offset of `at % 16`. A separate test later in the file, `Utf8DecodingAgreesAfterAnyOneByteCorruptionOfMixedText`, does the same thing on `test::MixedUtf8(150, 3, 1000)`. It uses a different set of fourteen values and offsets of `at % 8`. Neither value list contains the other, so each text misses corruption patterns the other one gets. The mixed text also only sees offsets 0 to 7, never 8 to 15.

I plan to merge them into one test. The test loops over both source texts and uses the union of the two value lists: 0x00, 0x41, 0x80, 0xA0, 0xBF, 0xC0, 0xC2, 0xC3, 0xDF, 0xE0, 0xE4, 0xED, 0xEF, 0xF0, 0xF4, 0xF8, 0xFE and 0xFF. The union covers ASCII, continuation bytes, overlong and valid two-byte leads, the three-byte leads including the surrogate-range 0xED, four-byte leads, and bytes that are never valid. I'll standardise on `at % 16` for the offset because it covers a wider range of alignments than `% 8`. Given the "2-byte blocks" wording in the comment, that probably matters for block-oriented fast paths. I prefer a loop over a brace list of `Bytes` to a shared helper called from two tests. Everything is visible in one place, and the value list can't diverge again.

The cost is runtime. The mixed text is now tried with more values and the Cyrillic text with more values too. Each case is a copy and two checks on a small buffer, so that should be acceptable, but it is worth keeping an eye on.

After the merge the old mixed-text test goes away completely. Nothing else in this file depends on it, though anything that filters tests by that name would need a look. The merged test should pin down that the fast decoding path and the detection path agree with the reference for every single-byte substitution in both texts, at every position and across offsets 0 to 15.